The logger panel's list of pages is written out four times: once for the tab order, once to find a page from its template, once to refresh the pages and once to tear them down. Adding or reordering a page means editing all four places, and they can drift apart. The panel also reaches into two pages and switches their buttons on and off by raw control id. The Test page's list even includes ids it does not have. I want the panel to know its pages in one place. Each page should look after its own state, so that pages can change without the panel changing too.

Right now the panel keeps a file-local table, kPageOrder, of title string ids and template ids. OnInitDialog walks it to add tabs. PageOf maps a template id back to a member page with a switch. UpdatePages calls Refresh on the System, Measurement and NetsSim pages. For the RecodeData and Test pages it instead enables buttons from two id arrays, kRecodeReadButtons and kTestButtons, depending on loggerpage::IsPortOpen. OnDestroy then calls DestroyWindow on each page by name. So the same five pages appear in four forms, and the panel encodes control ids that belong to the pages. The comment on kTestButtons admits that 1084 and 1085 do not exist on the Test page.

The underlying cause is that the pages have no common type the panel can talk to. They are plain CDialog, some mixed with CKXCWorkingThread. Refresh is an ordinary method on only three of them, so the panel has to special-case the other two. My plan is to move every page onto a shared page base class with a virtual Refresh. The conventions each page repeated then live in one place: PreTranslateMessage through loggerpage, the empty OnOK and OnCancel, and the destructor calling DestroyPageWindow. RecodeData and Test each gain a Refresh that enables their own buttons from their own enums. RecodeData's OnInitDialog can then just call Refresh. Once that exists, the panel needs one table of title id, template id and page pointer. PageRecord already has the right shape, so I change its pPage to the base type. I put the table in the header as a const std::array member, because it takes the addresses of the page members. The title ids become named res string constants instead of bare numbers.

I could instead keep the switch in PageOf and only make UpdatePages polymorphic. But then adding a page would still touch several spots. A single table that OnInitDialog, PageOf, UpdatePages and OnDestroy all loop over removes the drift completely. PageOf becomes a linear search over five rows, which costs nothing here.

There are a few edge cases to handle. UpdatePages still refreshes any page that has a window, including one whose tab failed to insert, as before; I'll say so in a comment so nobody narrows it to m_pages. The table is declared after the page members it points to. It also has to keep the old tab order, with Test before Recording. I need to check that the new res tab constants name the same strings that 2100 through 2106 did. I also need to check that the Test page's kCurrentValues, kAntenna and kTestMail are the real ids that 1081 to 1083 stood for. The Test page no longer enables anything that does not exist, which is intended. RecodeData's clear button stays untouched by Refresh, as before. It only enables the read buttons. The page headers lose their own LoggerPage and KXCWorkingThread includes in favour of the base header. The RecodeData file's local kStrClearConfirm can move into the shared string ids.

Other parts of the code have to move with this. Each page header swaps its base class and marks Refresh as override. ThreadWork stays an override, so the base presumably carries the working-thread interface, and I should confirm that. The Test page's test-mail call probably needs updating to whatever the page-running entry point becomes. The panel's PageOf and PageRecord change type.

A test should pin down the following. Tabs come up in the table's order with the expected titles. PageOf returns the right page for each template and null otherwise. UpdatePages leaves the Test buttons and the RecodeData read buttons enabled exactly while the port is open. It also still refreshes the three data pages. OnDestroy leaves no page window behind.